Several test sources no longer match the project's formatting rules: some long lines, such as `RunUntil` assertions that wait for both watched lines to show `TAPIWATCH_IDLE`, run past the configured width or are broken differently from how the formatter would break them. Bring the tests back in line with the formatter so that checking or reformatting the tree leaves them untouched. The tests must behave exactly as before.

In this presence test, two assertions that wait for both watched lines to show `TAPIWATCH_IDLE` are each written on one long line, `ASSERT_TRUE(RunUntil(...))` and `EXPECT_TRUE(RunUntil(...))`. They are probably longer than the column limit the formatter enforces. Running the formatter rewrites them, so a formatting check probably fails on them. Other test files have the same problem in other shapes. The `KamailioServer` constructor call needs different argument breaks. String concatenations for the configuration text and the SIPp scenario need different splits. A long SIPp regexp literal has to be split into two adjacent literals. A `std::vector<DWORD>` initializer needs its break moved before the `=`.

I will take exactly the layout the formatter produces rather than wrapping by hand or adding format-off markers, so its output and the source agree and the check stays quiet. For these assertions that means moving the whole `RunUntil` call onto its own continuation line, with the streamed `<<` diagnostics kept after it. Nothing about what is compared, the 5000 ms timeouts, or the messages may change. Splitting a string literal is harmless because adjacent literals concatenate to the same text. There is nothing new to test. Success means the existing suites still pass unchanged and the formatter reports no further differences in these files.